The image-stream input tests still include the bitmap-building helper from the image library's directory, "vx2Image/dibBuilder.h", and describe every test bitmap with dib_builder::DibSpec. The helper now lives with the shared test support code, and its description struct has a new name. Test code must use that name, DibFields, so this file must use it too. Until it does, the file does not compile. Bring the test up to date with the helper's new location and name. No test should change what it builds or checks.

The file builds many kinds of bitmap through small factory functions: rgb24, rgb24TopDown, rgb32, fields32, rgb16, fields16, paletted with its wrappers pal8Short, pal4 and pal1, and then rle8 and rle4. Each one fills a dib_builder::DibSpec with width and height and, as it needs, bitCount, compression, the table and the stored pixel rows. The Form struct holds a pointer to one of these functions together with a name. Further down, RunLengthRefusalsComeBeforeLaterChecks takes an rle8 spec, cuts off its last two bytes and appends {0, 0} so that no end-of-bitmap code is left. buildBmpFile then turns specs into files.

The trouble is with where things live and what they are called. The header is pulled in from vx2Image/, which is an image-library directory, although the builder exists only for tests. The helper now sits under support/, beside the other test support code this file already uses (readFile, runQmjpeg, ScopedEnv from testing_support). It exposes the struct as DibFields. The old include path and the old type name are both what break this file.

I could keep the old spelling with a local alias, something like using DibSpec = dib_builder::DibFields. That would keep the edit tiny. But it would also leave this file speaking a different word from the helper and from any other test that uses the helper, and the alias would quietly outlive its reason. So I am renaming every use instead: the using-declaration, Form's function-pointer type, each factory's return type and local variable, and badEnd in the run-length test. The local variables keep the name spec, since it still reads well and renaming them would only add noise. The namespace stays dib_builder, and buildBmpFile and Bytes keep their names, so those using-declarations do not change.

The edge cases are about the members. The factories depend on the field names staying as they are: width, height, bitCount, compression, table and pixels. They also depend on their meanings. A negative height must still mean top-down rows for rgb24TopDown. compression 3 with a three-entry table must still mean bit-field masks for fields32 and fields16. A table shorter than the bit count allows must still be written the way paletted's comment expects, with indices beyond the table reading the bytes that follow it. I need to check that the moved struct keeps these members and their defaults; for example, rgb24 never sets bitCount, so it relies on a default. If any member was renamed as part of the move, the factories have to follow it as well.

Other things have to move with this. Any other test that includes the old header or uses DibSpec needs the same treatment. The test target's include paths in the build files probably also need a look, so that "support/dibBuilder.h" resolves and nothing still expects the helper next to the library sources. Neighbouring work, such as the load-refusal reasons and the run-length decoder interface, is changing at the same time. It does not affect the types this file uses, but the tests that exercise it will compile against the same helper.

For testing, the goal is that nothing changes in behaviour. Every existing test in this file should build and pass exactly as before: the same bitmaps, the same comparisons against the stored ratio output, and the run-length refusal still reported before the later size checks. If a factory now produced different bytes, that would point to a default or a member meaning that changed in the move, and I would fix that rather than adjust an expectation.